The file browser modules and the file requester still run their delayed work (resending a choice, turning a file into its folder, ending the done pulse) on the old shared timer. If the host lets go of the module while that tick is writing, say on a patch reload, the module and its timer should go cleanly, as the timer modules already do.

QW_FileBrowser3 now derives from MpGuiInvisibleBase and TimerClient and resends the choice from a public OnTimer, which StartTimer(kChoiceResendMs) arms when a folder is entered. That timer path probably does not guard against the host releasing the module inside its own tick, so a write that leads to release can leave the module or its timer alive. qw::TimedModule already covers this for the timer modules. So I base the class on it, move the work into a private tick() and call startTimer. I make the same move for QW_FileBrowser2 and QW_FileReq2 rather than adding release checks to each module by hand. I also sharpen the header comment: only an echo that returns inside the guarded write skips the rescan, and a later one lists the folder again.

The existing destroyed-in-own-tick test gains browser cases. For QW_FileBrowser3 the tick writes a single value, so the test must not expect anything after it. For QW_FileBrowser2, more values follow only when the echo comes back inside the write. The requester test pins that both done pins end their pulse, in order, and that no timer remains afterwards.